The screenshot tool sets no window icon, so its captures show the generic icon where the real application shows Quorvane's. It also never captures the About dialog. The screenshots should carry the program's icon, the same one the main program uses, and there should be a screenshot of the About dialog alongside the other dialogs.

The screenshot program sets the display name from programNameAndVersion() but never calls QApplication::setWindowIcon. Its windows therefore show no program icon. The main program picks its icon inline: the theme icon "quorvane", falling back to an icon built from programIconPath(). Copying that expression into the screenshot tool would leave two places to keep in step. So I am pulling it into a shared programIcon() helper in data/ui/ProgramIcon.h. The main program calls that helper and no longer needs its QIcon include. The screenshot tool calls the same helper right after setting the display name, before any window is created.

The About dialog should be captured too. The tool already loops over pairs of menu command and file name, so I am adding "MenuAbout" with the file name "dialog-about". It gets captured the same way as the others, with the Fixtures tab current. I still need to check that "MenuAbout" is the real name of the action and that the About dialog opens modally like the rest. A check should confirm that dialog-about.png is written and that the icon appears in it.